The multi-console stress run reports success it has not earned. A script step between the timed, labelled operations, such as a wait-for, collapse, expand, refresh or click, can fail, and nothing records it. The rest of that console's script then runs off track while the report still looks clean. A labelled operation whose dialog never opened also counts as stored, because no errors came back. Both cases should be reported as failures with a reason. A partner's shared object should be picked up without the collapse/expand workaround, and waits should give up sooner so that a stuck run fails quickly.

Today each console's output is read one JSON line per script step. The step index is matched against `c.steps`, and for a line with no `Op*` attached, meaning a helper step and not a timed create, rename, edit or remove, the loop just continues. The `ok` field of those lines is never read. If a `wait-for`, the tree refresh or an item click fails, every later step acts on the wrong state. Only the labelled ops show up in the summary, and they may still look fine. For labelled ops the result is worked out from `ok`, `errors` and `messages`. A step that reports ok with nothing said is marked `Stored`, even if the dialog it meant to fill never appeared. In that case the `fill ... ok` lines probably land on whatever dialog opens next, which is worse than an outright failure.

For the unlabelled steps I'll keep a per-console list of failures. Each entry holds the step number and the `why` text, and the summary loop reports each one through `Problem(n.failed, ...)` next to the existing "ended badly" message. I'm keeping this a list rather than setting `broken`. `broken` has its own meaning and message, and a console can recover from one bad helper step, so collecting every failure is more useful than stopping at the first. For labelled ops I'll check that the line's `dialogs` array is non-empty. Delete ops go through a confirmation, so for labels beginning with "delete" I check `questions` instead, using an `rfind(..., 0) == 0` prefix test. An op that reports ok but opened nothing becomes `Failed`, with "no dialog opened" added to its `said` text. I place this check before the refusal test, so an empty dialog list cannot pass as stored or refused.

In the script builder, the non-leading console currently collapses and expands the folder to pick up the partner's object when `K.properties` is set, and then always refreshes the list. I'll replace all of that with one refresh: `popup tree mnutvrefresh` for property kinds, which click through `K.folder`, and `popup list mnulvrefresh` otherwise. That is simpler and aims the refresh at the view the next step reads from. I'll also lower the `wait-for` and `meet` timeouts from 120 to 30. Once failures are actually detected, a long hang adds nothing, and a shorter limit makes a broken run fail sooner.

Edge cases: the `why` field may be missing on a failed line. The message then just has an empty reason, which is acceptable. Step numbers in the off-track messages are 1-based, because `c.step` is incremented before use. The `questions` key for deletes is an assumption about the driver's JSON output, and it still needs a check against what the driver actually emits. If delete confirmations report under another key, every delete would be flagged as failed.

A test should run a script where a helper `wait-for` times out and confirm the summary names that console and step. It should also feed a labelled op whose line is ok with an empty `dialogs` array and confirm it is counted as failed with "no dialog opened". Finally, a normal delete with a populated `questions` array should still be stored.